The spectral instruments INS_21, INS_22, INS_24 and INS_25 come out tonally off when played on their tracks. Each source's single 128-frame cycle supplies the harmonics of the played note, so the track's tilt shapes those harmonics a second time and the timbre drifts from what was designed. These sources should instead carry the inverse of the track tilt, set for a typical note of each instrument, so the heard result matches the intent. The bass source INS_23 should stay as it is.

Right now all five spectral sources go straight through `finish_source` with `melodic` peak and their `SourceValues`. For the pad, pluck and the two leads, the 128-frame cycle's harmonics become the note's own harmonics. When a note meets the source on its track, the track's tilt colours those harmonics on top of what the source already holds. The fix is to apply the opposite tilt ahead of time, which `apply_track_tilt` can probably do with a sign of -1.0. The tilt depends on where the harmonics land, so I need a reference ratio, `k_block_hz / typical_hz`. I pick a typical pitch per instrument: 220 Hz for the pad, 330 for the pluck, 392 for the INS_24 lead and 262 for the INS_25 arp lead.

I'll wrap this in a small helper that takes the Stereo by value, tilts it, calls `fade_out_end(s, 0.01)` and then hands off to `finish_source`. That keeps the call sites to one line each and leaves `finish_source` unchanged for every other caller. The fade is there because reshaping the spectrum can leave the end of the cycle at a nonzero value, and that would click. The bass source stays on plain `finish_source` with `keep_dc`. Its fundamental comes from its offset, and no filter here reaches that, so tilting it would change the harmonics and leave the offset alone.

One limit is that the compensation is exact only near `typical_hz`. Notes far from it still get some residual tilt, which I accept. I also need to check that `apply_track_tilt` works on a single short cycle and keeps `peak` normalisation meaningful. A test should measure one harmonic ratio before and after the track tilt at the typical pitch and confirm it is roughly flat. It should also check that INS_23 is unchanged and that the last frames of each spectrum source taper toward zero.